In-memory tables can only be built from text tables today. Asking for an Access or SQLite table fails with "Tipo de base de datos desconocido". Even once those storages connect, the table's name is always wrapped in square brackets, which SQLite cannot use for a name that contains "]". When a file does not open, the user sees only its path and never the storage's reason. A read error part-way through loading also leaves a half-added set of rows. I want RAM tables to read SQL storages properly, report why an open failed, and stay consistent when a read breaks.

Right now `LeeEstructura` handles only `bdTexto` and `bdNinguna`. Every other type falls to the default, which throws "Tipo de base de datos desconocido", and a comment there says the SQL storages are not part of the build. The connection layer is gaining Access and SQLite support, along with `access_storage.h` and `sqlite_storage.h`. So I add `bdAccess` and `bdSQLite` cases that call `EstructuraAccess` and `EstructuraSQLite` with the first file, the table name and the password. The existing check that throws when no fields were found still applies afterwards.

Identifier quoting is the next problem. `Inicializa` and the non-SELECT branch of `LeeRegistros` call `DelimitaIdentificador(..., '[', ']')`. The empty-origin branch is worse: it glues brackets around `NombreTabla` by hand with no escaping at all. Brackets suit Access, but SQLite's bracket form cannot hold a "]". I could patch each call site with a per-type ternary, but the connection layer now offers `DelimitaIdentificadorBD`, which picks double quotes for SQLite and brackets for the rest. Its `DelimitaIdentificador` also doubles any closing character inside. I use it in all three places. In `LeeRegistros` the type comes from `conexion.TipoConexion` rather than the table's own type, because the query runs against that connection. A SELECT origin is still passed through untouched.

The error report is the third problem. `ReportaFicheroNoAbierto` prints only the file. `tConexionBD` is gaining `MensajeError`, which `ConectaBD` clears and SQLite fills on failure, and `tConexionSQL` is gaining `UltimoError()`. I give the reporter an optional reason that is appended on its own line only when it is non-empty, so the text and Access paths keep today's message. After a failed connect I pass `conexion.MensajeError`. After a failed `AbreConsultaBD` I pass `UltimoError()` when `ConexionSQLite` is set, and an empty string otherwise. The header says `MensajeError` never holds the password. I rely on that and build nothing from `Contrasenya` myself.

The partial-read problem is real because SQL cursors can fail mid-stream, unlike the text path, which already has its rows in place. I remember `Registros.size()` before `AnyadeRegistrosConsulta`. If it throws, I resize back, call `ReconstruyeIndices()` so no index points past the end, and rethrow so the caller still sees the failure. One point to be honest about: the rows are replaced before this read when `vaciarAntes` is set. The rollback therefore returns the table to its state just before appending, not to what it held before the call. The text branch is left alone.

Other parts move with this. The edit file gains SQL paths for `ModificaRegistroConexion` that use the same quoting helper and key conditions. The storage headers need the new declarations. `ConectaBD` must actually connect Access and SQLite. I should also check that other callers of `ReportaFicheroNoAbierto` still compile against the defaulted parameter.

Tests should cover these points:
- A SQLite table whose name contains "]" or a double quote initialises and loads.
- Structure reading for both SQL types no longer throws the unknown-type error.
- A failed SQLite open shows the storage's reason under the file path, and a text-table failure message is unchanged.
- A cursor that throws after some rows leaves `Registros` at its pre-append size, with working indices, and the exception still propagates.